Ogg files scanned so far show no genre even when they have one, because their genre lives in the stream's comments rather than the file's tags. Once the reader learns to look there, those files should be read again, once, instead of staying genreless forever.

Until now the genre scan reads only the file-level genre tag, through the libraries or ffprobe's format_tags. Ogg keeps its comments on the stream, so those files come back empty, and "" goes into genres.json like any real result. Fixing probeGenre to fall back to stream tags is not enough. The saved map already says "no genre" for those files, so later scans skip them. I don't want to throw away the whole map and rescan every file, and I don't want to retry every empty entry on every launch, because genuinely untagged files would be read again forever.

So in loadExtras, right after library.genres loads, I call forgetEmptyStreamTagGenres, but only while kGenreStreamTags is unset. It probably drops only the Ogg entries stored as "" and returns how many it dropped, so this run's scans pick those files up again. If it drops none, I set the flag at once. Otherwise the scan's completion post sets it. The unset default needs to read as false. If the user quits before the scan finishes, the flag stays unset and the next launch forgets the remaining empty Ogg entries again, which is what I want. A test should check three things: empty Ogg entries are removed while the flag stays false, the flag gets set when nothing is removed, and a set flag leaves the map untouched.